Querying a process's working set becomes painfully slow when the process runs under a sanitizer. The sanitizer maps a shadow region of a terabyte or more without reserving memory for it, and because a few of its pages are resident, the working-set query walks the whole range and takes seconds. That shadow is not the program's own memory, so it should not be walked or reported. Smaller regions mapped the same way are real program memory and must still be counted. The header's description of what gets skipped should say so.

ForEachResidentRegion reads the process's maps line by line. ParseRegionHeader fills a ProcRegion from each header, and the Rss line fills u64RssKb. Finish then hands a region to the callback if it is not [vsyscall], has nonzero Rss, and starts below the limit. The callback probably walks the range in SIZET_MINCORECHUNK steps with mincore. A sanitizer's shadow mapping is huge and has a little resident memory, so it passes every test, and walking a terabyte of pages that way takes seconds.

I can't drop regions just by size, because a legitimately large heap is still the program's memory. Dropping every mapping made without reserving memory is also wrong, since ordinary code uses MAP_NORESERVE too. So I combine both tests. A region is skipped only if its VmFlags line carries " nr" and it spans at least 2^40 bytes, which I name U64_RESERVATION. I record the flag in a new blNoReserve field. ParseRegionHeader sets it to false, and the VmFlags line sets it by searching for " nr" with the leading space. I measure size with the full u64End minus u64Start, before it is clamped to the limit, so a reservation that crosses the limit still counts as one. If the kernel writes no VmFlags line, the flag stays false and nothing changes.

OsPlatQueryWorkingSet's header comment needs to list this skipped case next to [vsyscall]. The test maps both sizes with MAP_NORESERVE and touches the middle page. A 16-page mapping must still show one resident entry. A 2^40-byte mapping must show none. If the system cannot map the large size, the test skips rather than fails.